The command-line client reports success or a misleading timeout when the DVR connection drops in the middle of a probe, snapshot, record or watch. It also leaves users guessing when something else goes wrong. If the output folder cannot be created, a logon is spent before an uncaught filesystem error ends the run. Ctrl-C or SIGTERM are not honoured as an interrupt. A recording's temporary store is always placed under /tmp. Scripts need distinct exit codes: 15 for a lost connection and 128 + N for a run ended by signal N. Standard error should give the reason and say what was kept.

Today Probe and Record call link.Pump with a predicate that never returns true and run for the full --seconds. A link that drops partway through goes unnoticed, so Probe prints rates over the whole window and Record returns 0 as long as any file exists. Snapshot pumps until all_in or the timeout, which means a lost link turns into kTimeout. RunWatch already stops when link.connected() goes false, but it still returns 0. None of these commands can tell a dead link from a quiet one, and none tells the user why it stopped.

The fix needs a way to ask the link why it went down. I'll rely on a LossOutcome() on LiveLink, which should map to the new exit code 15 for a lost connection. I'll also use a pump that stops when the link stops being connected. A small ReportLoss helper prints OutcomeText of that loss plus a note of what was kept, and returns the code. For Probe, that note is the elapsed time. For Snapshot, it is how many of the channel pictures were written. For Record, it is the recorded seconds out of --seconds, plus the file count and total bytes. Snapshot still writes whatever pictures arrived before checking the link. A partial result is worth keeping, so it is reported instead of discarded. RunWatch gets the same treatment and an err stream, so its caller has to pass one.

The output folder is created today inside Snapshot and Record, after logon, with the throwing create_directories. A path under a plain file throws, and nothing catches it. I'll create the folder in the command runner before Connect, using error_code. I'll also check is_directory, because create_directories can succeed without actually giving us a directory. A failure prints "cannot make the folder" with the reason and returns kFailed, so no logon is spent. The directory walk and file_size calls in Record also move to error_code forms. A file that vanishes then shows as size 0 instead of throwing. As a backstop, I'll rename the body to Run and wrap it in RunCommand's try/catch. Any std::exception that still escapes becomes a message and kFailed, and it unwinds through the destructors on the way out. That matters because the TemporaryVideoFolder destructor restores KAVIRO_REGISTRY, and stack unwinding is the only way it runs if something throws mid-recording.

For signals, I'll lean on an InterruptSignal() query that returns the caught signal number, or 0 if none. Pump and RunWatch's loop both check it, so an interrupt breaks the wait normally. It does not kill the process. I check it after Connect and again after Disconnect, so the recording is stopped and the link closed before we exit with 128 + signal. Exiting straight from the handler would skip that cleanup, so I'm avoiding it.

TemporaryVideoFolder hardcodes /tmp. I'll use temp_directory_path, fall back to /tmp if it fails, and build the mkdtemp pattern in a std::string. The absolute path of --out is now computed with error_code before the registry override is set. If that fails, ok_ stays false and the environment is untouched. The usage text lists the new exit codes.

Tests should check a few things. An --out under a regular file fails with the message and kFailed for both snapshot and record. A record over 60 seconds, with the stream dropped, the command socket reset, or the stream truncated once recording has begun, ends with the loss code and a "kept" line on stderr. The interrupt path returns 128 + N. The test fixture needs an emulator that can inject those faults once the channel request has arrived.